When an analysis is opened, whether from a file or at the end of a run, the window freezes. On a large session it freezes for a long time, because the file and its saved decisions are read and decoded on the main thread. The window should stay responsive while an analysis is being opened and show it, or its failure, once it is ready. Starting another load, starting a new run or cancelling should drop an open still in progress, so a stale result never replaces the current one. Quitting should not wait for a large file to finish decoding.

Today loadAnalysisDocument holds the session folder, then reads and decodes the analysis file with its decisions, and then applies the result through load, all in one synchronous call on the main thread. With a large session that call blocks the event loop. Callers also depend on the synchronous behaviour. AnalysisRunSession::complete, for example, notes the selected photo ID, calls loadAnalysisDocument, and then checks whether the state is ready, all in one sequence.

The store already moves work off the main thread through injectable environment hooks. judgeFolder and indexAnalysis each take a background work function and a done callback, and each defaults to a pool-thread implementation. I'll follow the same shape: a new AnalysisLoading hook on ReviewWorkspaceEnvironment, which defaults to a static loadAnalysisInBackground. Tests can then finish the load at once or hold it. A plain QFuture exposed to callers would not fit, because tests need control over when the result arrives. One subtlety: a continuation attached to an already-finished future runs inside the call that started it, so the default should deliver done on a later turn of the loop. Callers can then count on the result never arriving re-entrantly.

The public API becomes asynchronous. loadAnalysisDocument takes an optional AnalysisLoaded continuation, which receives the photo that was on screen just before, because by the time the result lands the selection may already reflect the new document. complete then splits into a part that only starts the load and a part that runs from the continuation. I'll add isLoadingAnalysis so the shell and tests can tell that a load is in progress. The successful or failed result goes through a private showLoadedAnalysis, which carries the remember, preservePhotoExportState and rememberSelection flags through to the end.

Cancellation is the main edge case. The store keeps a shared_ptr to an atomic_bool as the pending load. A new load, a new run in AnalysisRunSession::start, a cancel, destruction of the store, and aboutToQuit all call dropPendingLoad. That sets the flag so the decisions reading stops with a failure, and resets the pointer. The result is applied only while its token is still the current m_pendingLoad. To cover the store going away, the continuation also captures a QPointer to the store. The loader and ReviewStateReader therefore need to accept an optional stop pointer. Only the decisions reading gives up early, so the analysis file itself may still be read to the end. That cost is acceptable. The session keeps holding the folder before the read starts, as it does now, so a deletion cannot race the open. The continuation captures the run session's this pointer, which is fine because the session lives as long as its store and the store drops the continuation together with its load.

Elsewhere, I'll need to check every caller of loadAnalysisDocument, including the deferred initial load and open-from-file paths, for code that reads state right after the call. Those places must move into the continuation or tolerate the pending period. The run's own state stays on screen until the load finishes.

Tests should check several things. A held load leaves isLoadingAnalysis true and the state unchanged. Releasing the load shows the document, and the continuation receives the earlier photo. A second load, a new run, or a cancel makes the first result be ignored and sets its stop flag. Destroying the store with a load in progress causes no crash. With the real background loader on a large generated session, a main-thread timer probe should show no long stall while the file opens.